The "Unsupported waveform format/rate" message on standard error is written without a line end, unlike the other two sound failure messages. Whatever is printed next to stderr lands on the same line, so operator output and logs come out garbled. Every sound failure message should end as a line of its own, and the tests for the recording sound output should expect that.

Right now ReportSoundFailure picks a message per SoundFailure and writes it to stderr with fputs, then flushes. The CannotOpen and WriteError strings carry a trailing newline inside the literal, but the UnsupportedFormat string does not. The header even documents it as "(no line end)". The line ending depends on each literal being typed correctly, and one of them was not. I could just add the missing "\n" to that one string. The better fix is to keep the messages as bare text and append the newline in a single place when writing. That way no future message can forget it. I also want to split the lookup from the write, so the None case still prints nothing and the switch only maps reasons to text. The header comment on UnsupportedFormat and the comment on ReportSoundFailure need to say the message is its own line.

In the tests for the recording sound output, the expected text for UnsupportedFormat is currently the string without a newline. That applies both in the direct failure cases and in the cases where a request is refused: 8 bits, 24 bits, no channels, negative rate. All of them should expect the trailing "\n". The expectations for CannotOpen and WriteError stay as they are, so the test pins down that every reason now produces exactly one newline-terminated line. The recording output probably copies the real message text, so it may need a look to confirm it matches the new format.